The terminal window's tests cover the product search, the customer search and the utilities, but two things the cashier depends on go unchecked. When a customer is chosen by code, the window should show what he owes: open titles plus the open balance of his record, with settled and cancelled titles left out. When the window becomes active again, a customer counter that another program left behind the customer table should be raised. A regression in either would go unnoticed: wrong dues misinform the cashier, and a stale counter hands out codes that are already taken.

The window test drives a real terminal through `TerminalReal`. Today it checks that an ambiguous reference opens the product search, that F2 without a code opens the customer search, and that F11 leads to the shopping list. It never checks what happens once a customer is actually set on the sale, and it never checks what the window does when it regains activation. I want one more slot, `duesShownAndCountersRepaired`, that covers both. I also want the file's header comment to say so, so the comment keeps listing what the window is expected to do.

For the dues I need data whose result I know in advance. Customer 3 probably already has rows in `cr` and `ficha` in the fixture, so I delete them first. Then I insert three titles: 100,00 open, 50,00 settled (`baixado`) and 70,00 cancelled (`anulado`). I also insert one unsettled `ficha` row with debit 40, credit 10 and discount 10. Discount is a percentage of the debit, so the record's balance is 40 − 10 − 4 = 26. Adding the open title gives 126,00, and I put that arithmetic in a comment next to the check. The settled and cancelled titles are there on purpose. If either were counted, the figure would come out as 176,00 or 196,00, so the one comparison on `edtvlcr` guards both exclusions. The expected text uses the comma decimal, which also pins the display format.

To choose the customer the way a cashier does, I type "3" into `edtref` and press F2. I wait on `Venda_Codigo_Cliente` becoming "3" before reading the dues field. Both checks use QTRY_COMPARE, because the lookup and the field update may not be synchronous with the key press.

For the counter, I set `CLI_Numero_sequencial` in `sistema` to 1. That stands in for another program adding customers without moving the counter. Calling an activate method directly on the window would not be a real activation, so I show a plain QWidget, activate it and wait until it is active. Then I reactivate the terminal window and wait for that as well. That gives a genuine focus change. The expected value is read from the table instead of being hard-coded: `MAX(codigo)` from `cliente`. I then wait until the counter equals it, since the repair may run after the activation event is handled.

The test pins down four things. Only open, uncancelled titles count toward the dues. The record's balance subtracts credit and a percentage discount of the debit. The dues field shows the total in the local format. Reactivating the window brings the counter up to the highest customer code. The test closes the window at the end, as the other slots do. Whether the window's own code already does all of this or needs changes elsewhere still needs a look before I rely on the test passing.